Log lines that name files outside ASCII, such as a path under a Cyrillic home folder, must show in the console exactly as they name the file. Config now logs the ini path when it cannot be read or saved, so that text needs to be correct and readable.

Messages reach the message manager as narrow std::string, for example LogError with the path built from iniPath_. The console shows wide lines. File names on disk are UTF-8, so a path like \home\борис\Tamrisk.ini arrives as multi-byte UTF-8. The console's narrow-to-wide step probably widens byte by byte, which would turn each Cyrillic letter into several wrong characters. I still need to look at where that conversion happens. The fix belongs there: decode the text as UTF-8, not widen its bytes. Patching the callers that build these messages would miss every other path-bearing log line.

The test should follow the path a real failure takes. I log an error while the console is closed, run a frame, then open the console. It must show the same Error: prefix, the trailing "!" and newline, and the red error colour as other errors, with the Cyrillic letters intact. It should print Lines() on failure, because a mangled line is only useful to diagnose if I can see it.